At a session's end the settings are written more than once: once as the signal arrives and again by the way out. Each write can show its own failure box, including from places where nobody is there to answer. Each end should write the file once and report a failure once. Where no one can respond, the failure should go to the log rather than to a box.

Today start-up binds SaveSettingsOnClose to a lambda that calls SaveSettingsOrTell with kUnsavedAtCloseMeaning. Every caller therefore writes the file and shows a box if the write fails. A session's end calls it once as the signal comes, before any question waits. The way out then calls it again after its questions. The result is two writes and possibly two boxes, one of them shown when nobody may answer. The hook now takes a SaveFailure argument, so the binding here has to change anyway.

I bind it straight to SaveSettingsAtEnd. That function carries the two things that matter. It writes only when the settings differ from what this run last wrote, which SalvaOpzioni tracks through NoteSettingsWritten. It also either tells the failure in a box or only logs it. I prefer this to wrapping SaveSettingsOrTell in a new lambda here, because the "already written" memory must be shared by every save, not only the end ones. Tests should pin down three things: SaveSettingsOnClose(SaveFailure::Told) still shows exactly one box naming the reason; a second save at the same end does not write again; and Logged shows no box.